Rating a file of puzzles from the command line is slow because each puzzle is rated one after another on a single core, and the hardest puzzles tend to sit at the end of the file. Ratings should be spread across all of the machine's cores. The output has to stay the same as before, in the same order, and the count of ungraded puzzles must not change. Rating should still work when no extra threads can be started.

Today the tool's printRating calls rate once per puzzle inside the rateFile loop, so the whole file runs on one thread. Each call to rate looks self-contained: it takes a grid and options and returns a Rating. That means puzzles can be rated in parallel as long as each result lands in its own slot. I'll add a library function that takes the whole vector and returns ratings in the same order. The CLI then collects the grids and line labels, calls it once, and prints afterwards, which keeps the output order unchanged.

I could split the puzzles into one contiguous chunk per thread, but hard puzzles bunch up at the end, so the last chunk would hold everything up. Instead, each thread pulls small batches of 8 from an atomic counter. The calling thread does work too, and I never start more helper threads than there are batches. If thread creation throws system_error, I stop starting threads and let the ones already running finish the rest. An empty input has to return an empty result. The test should check that every slot equals rate alone, including invalid and multi-solution puzzles at fixed positions.